The daemon's BLE bridge request processor loses answers it has already given. When it is cancelled or destroyed while a completed response is still waiting to be written to the mailbox, the reply never reaches the bridge store, and the requester waits for an answer that is never recorded. A request whose handling throws can also disturb the others. Answers that are already decided should always be written, even during shutdown or cancellation. One failing request should fail only itself.

Today `cancelAll` only marks tasks cancelled, and the processor has no destructor of its own. The `complete` path writes nothing later. On every pass, `processPendingRequests` saves one placeholder response per request that has none yet through `BLELocalBridgeStore::saveResponse`, which means one read-and-write of the mailbox per request. That is costly when thousands are waiting. The serving lambda calls `process` directly, so an exception escapes into the event loop. I want completed responses gathered in a queue, `unwritten_`, each paired with its `Task`. A `completed` flag on the task marks it done. `writeResponses` flushes the queue on the next turn of the loop and forgets each task.

The key choice is to flush before stopping. `cancelAll` first writes whatever is already answered and only then cancels what is still running. The destructor does the same flush inside `runEventHandler`, because a throw from a destructor cannot be allowed to escape. The alternative is to write immediately inside `complete`. I avoid it because that puts a store write back on the hot path and loses the batching. `saveOneResponse` is added for a single write. `forget` drops a task only if the map still holds that same task, so a later request reusing the id is left alone. The identity-restore timers move to an owned `BootClockDeadlines`, matching the peripheral and the other files.

Tests should cover several cases. A response completed and then followed by `cancelAll` or destruction must appear in the store. A throwing `process` should yield a `PeripheralFailure` for that request only. One pass over many requests should issue a single pick-up write.